The collect page's operation log (操作记录) is currently a plain editable text box, and screen readers announce it as editable text. It should act as a read-only list of log entries and be announced as a list. The page tests should check the log's content and role in that form.

Right now the tests read the operation log through `log_view()->toPlainText()` and expect the accessibility tree to hold a node named 操作记录 with the `QAccessible::EditableText` role. Both checks assume the log is a text-edit widget. Once the log becomes a list of entries, `toPlainText` no longer exists on it and the role becomes `QAccessible::List`. The log widget probably needs an accessor that joins its entries into one string, so the "去除空ID宝贝【实际宝贝数量为%1  个宝贝】" check can still run as a substring match. I want that check to stay exactly as it is. The `flush()` call before reading also stays, because the view probably still buffers lines.

The accessibility test should now pin the log as a List. The save-path and shop-address boxes stay EditableText, since they really are editable fields. Other tests that rely on the list view's selection to count finished rows probably need a look too. With the collect page reworked, counting through the model's marked rows is more robust than counting the view's selected rows.